The string array class gives callers no way to search its own text. Plain find, regular-expression find, checking whether a range matches a pattern, and computing a regex replacement all have to be routed through a separate search component by hand. Each caller passes the array in itself. Searching should be something the array offers directly, with the same options, script and style-run parameters, so call sites stay simple and consistent.

CKXStrArray today handles storage and things like AdjustUniChars, but it has no search entry points. The search logic probably lives in free functions declared in text/findstore.h: KxStrFind, KxStrFindRegexp, KxStrCheckFind and KxStrCheckReplaceRE. Each takes the string array as its first argument. I want the array to expose Find, FindRegexp, CheckFind and CheckReplaceRE as const members that forward straight to those functions. The parameter lists stay identical: position or from/to range, pattern and length, options, script, and the optional CKXArrayL of style runs. CheckReplaceRE also takes the replacement text and a char** out reference.

I am forwarding rather than moving the algorithms into this file. That keeps one implementation and avoids duplicating regex handling. Including findstore.h here needs checking for include cycles. The header must declare the new members with matching signatures, and the default arguments for script and styleRuns probably belong there. Ownership of the out buffer stays with the existing function's rules. A test should confirm that each member returns the same result and found position as calling the free function directly, including for a range with no match.